A variable symbol format can currently produce symbols that begin with a zero, either from a literal leading "0" or from a zero-padded counter at the start such as {CCCC}. Such formats should be reported as a problem ("nesmí začínat nulou"), while a bare single-digit counter like {C} stays acceptable.

VariableSymbolFormatProblem already rejects formats that lack an ordering part, contain non-digit literals or would exceed the length limit. Nothing stops a format whose first character yields a zero. With a literal "0" prefix every symbol starts with zero. With a multi-digit counter first, the padding yields symbols like 0001. Bank systems probably drop leading zeros from variable symbols, so payments would then fail to match the issued requests. The check belongs in the format validator, where a user gets a message before generating requests, not later in payment matching.

Edge cases: a leading year {RR} or {RRRR} is fine. A single {C} at the start has no padding, so I will treat it as not starting with zero, assuming the counter begins at 1 (worth confirming). A leading literal "0" followed by other parts must still be caught even when the rest is valid. The table test should pin "0{RR}{CCC}" and "{CCCC}" to the new message and "{C}" to no problem, with the existing rows unchanged.